On Windows, when a message box or dialog opens over the main window and then closes, keyboard focus does not return to the control that had it. The user has to click or tab back. Focus should come back to that control, as it already does in the Linux window.

Today the main window's Handle does nothing with WM_ACTIVATE, so the default processing decides where focus lands on reactivation. That is not the control the user was in, such as the venue selector, so keyboard work gets interrupted. The fix is to remember the focused child when WM_ACTIVATE reports WA_INACTIVE, and to restore it on any other activation. I only store a focus that IsChild of window_ says is ours, so a focus sitting in another window never gets recorded. On restore I check IsWindow and IsWindowEnabled, because the control may be gone or disabled while busy. I return 0 only when I have actually set the focus. Otherwise I break to default handling, so the first activation still behaves normally.

The header needs a focus_before_ HWND member, starting as nullptr. The test should put focus on the venue selector, activate an owned popup, and assert that focus has moved. It then destroys the popup, reactivates the main window, and expects the venue selector to have focus again.